The Platform struct lists the tone player, wave input and poll timer as separate fields. The window has to regroup them before it can build its instrument, and every test must wire each field by hand. The platform should hand over the sound devices as one bundle, with room for a bridge's reference switch.

Right now Platform holds three separate unique_ptrs: tonePlayer, waveInput and pollTimer. The Varnex constructor then uses a local helper, soundDevicesOf, to move them into the SoundDevices bundle that Instrument takes. SoundDevices already comes from instrument/Instrument.h. So I replace the three fields with one SoundDevices member and move platform.sound straight into the Instrument. That means the soundDevicesOf helper can go. It also means this header includes Instrument.h instead of Capture.h, TonePlayer.h and WaveInput.h. Nothing else has to change in the header when a new device type comes along, such as a reference switch on bridges that have one. A parallel set of Platform fields would drift out of step with SoundDevices.

The edge case is an empty bundle. In it, the timer falls back to the real clock and the devices are missing, as before. The tests need to move too. CaptureControlTest and VarnexWindowTest both build Platform by hand with a TempFolder and ScriptedMessageBoxes, and CaptureControlTest also with a local FakePollTimer. They can share one window fixture that opens a Varnex from a SoundDevices value, and an empty value for window tests. The tests should check that capture still measures and draws when it gets devices this way. They should also check that a window with no devices still starts with the defaults.